qv_deflate encodes every input on the calling thread alone, so large buffers such as big images compress slowly on multi-core machines. Long inputs should be encoded in parallel across the available processors. The output must stay byte-identical to the single-threaded result whatever the thread count, and memory failures must still return -1 without leaking. Tests and benchmarks also need a way to choose the number of threads.

Today the encoder keeps its hash chains in process-wide tables (d_head, d_prev, d_base, d_next_base), so only one encoding can run at a time. My plan is to split long inputs into segments of 256 KiB. Each thread encodes whole segments with its own set of chains, at most 8 sets, and the pieces are then joined. Because the output must not depend on the thread count, segment boundaries have to come from the input alone. A match must never reach back across a segment, and the bit streams have to be joined even when a join falls in the middle of a byte. Per the tests, above 64 MiB the blocks are 1 MiB and each block is its own segment. Failure to start a thread is not an error: the threads already running take over its share.

I am adding qv_deflate_threads with an explicit count, where anything below 2 means the calling thread alone. qv_deflate uses the number of processors online, capped at 8. Where POSIX threads are missing, the code probably falls back to a single thread. The bench gets a single-thread column next to the threaded one. The test should cover sizes around 262144, zeros, RGBA rows and a case above 64 MiB, with thread counts 1, 0, 2, 3, 8 and 50. It must check that every result is the same bytes and that each one round-trips.